The record navigator's buttons update the moment the data source signals a change or a move, while the dataset may still be partway through that operation. Like the other views watching a data source, the navigator should react only once the emission is over, seeing settled state.

Today DBNavigator connects DataSource::changed and DataSource::moved straight to updateButtons. The buttons are therefore recomputed inside the signal's emission, which may still be in the middle of the dataset's own open, move or post. The field bindings, the people page and the grid's model have the same direct hookups to these signals. All of them get the same treatment through one shared helper in data/ViewReaction.h, so that every view's reaction is wrapped the same way and not handled case by case.

I keep updateButtons as it is and wrap the call in a lambda that goes through the helper, with the navigator itself as the context object. The helper probably uses that object to drop the reaction if the widget is gone by the time it runs; that needs checking in its definition. The constructor's first direct call to updateButtons stays as it is, since no emission is running then.

A test should pin down two things. Moving or re-reading the source still leaves the buttons enabled correctly. The buttons are never updated against a half-finished dataset state.